Saving over a file that must be written in place, such as one with a second hard link, can alter the old content when the disk is full. The old file should stay byte-for-byte intact, the error should be reported, and no backup should be left behind.

Before writing in place, writeOverOldContent reserves room with posix_fallocate and gives up on ENOSPC, EFBIG or EDQUOT. The comment says room is claimed "where the file system can", but posix_fallocate does not stop there. Where the file system has no native reservation, the C library probably emulates it by writing bytes into the file. On a full disk that emulation can grow or touch the file before it fails, so the old content is no longer what it was. I switch to Linux fallocate with mode 0. It either reserves natively or fails with an errno such as EOPNOTSUPP, and it never writes data. Only the three space errors abort the save. Any other failure, including an unsupported file system or an empty length, still goes on to writeDescriptor as it does today.

fallocate reports through errno rather than its return value. I must copy errno before QFile::remove(backup), because that call can overwrite it. The test should make a hard link so the save goes in place, fill the disk, and expect a FileError. It should then check that the link still reads the old bytes and that the backup folder under XDG_STATE_HOME is empty.